When every play is cut, the judge gives the last word to the server (kServerCut) even when some hole is covered only by a drop line after which the server's log was holding back further lines, with no missed cycle recorded at the hole. Such a hole should count against the program, so a real bug cannot pass as the server's fault.

Today the header comment on JudgePlays says the server gets the blame once kMaxPlays plays are all cut where it recorded drops. The only exception it names is a hole at the same place of a sound in every play. In the implementation, Explaining accepts a hole when a drop's when falls no later than kNear after the hole's end and its until reaches back to within kNear of the hole's start. So a record whose log only went quiet over the hole excuses it just as fully as a missed cycle logged right at it. A program bug that happens to land in a held-back stretch can therefore end up as kServerCut.

The fix is to tell the two cases apart. A held-back-only hole may still justify playing again, since the server could be at fault. It must not make the final verdict the server's, though. If any play had such a hole, the judge returns kCut and names that hole in the message. I'm updating the header comment so it says the verdict is kServerCut only when every hole of every play has a missed cycle recorded at it. I'm keeping the test for a common hole as it is and ahead of this check. A test case should have all plays cut, with one hole covered only by a held-back log, and expect kCut after kMaxPlays.